In the help viewer, Alt+K is meant to put the cursor in the index keyword field and Alt+W in the field for the words to search for. The help's own list of keys promises this. Today the keys work only while the Index or Search tab is already showing. From the topic page, the contents or another tab, they do nothing. Both keys should work from anywhere in the window: show the right tab and put the keyboard in its field, so keyboard users can jump straight to looking something up.

The access keys for the index and search fields come from their labels. A label's buddy shortcut only fires while the label is visible, which means while its tab is the current one in m_tabs. That is the cause: from the topic browser, or from the Contents tab, Alt+K has no visible target. I need a window-level QShortcut for each key. Its handler switches m_tabs to the field's tab (1 for Index, 2 for Search) and then calls setFocus on the field with Qt::ShortcutFocusReason.

A plain always-on window shortcut would clash with the label's own mnemonic when that tab is shown, because Qt treats two shortcuts on one key as ambiguous and may fire neither. So I enable each shortcut only while its tab is not current. I re-check that on every currentChanged from m_tabs and once at construction. Both keys run through one small helper so their wiring stays the same.

One edge case needs care. The existing currentChanged handler already hands focus to the page's widget with TabFocusReason. My handler sets the current index first and then focuses the field, so the field's focus should come last, though I should confirm that page focus lands on the field and not elsewhere. The test walks through each starting point. It presses Alt+K from the browser with Contents shown and again from the index tree with Index shown, so the label path is covered. It presses Alt+W from the index and from the search results, then Alt+K from the browser while Search is shown. After each press it checks the current tab and waits for the field to have focus. Finally it types into the index field and presses Return, to prove the focused field really drives the lookup.